JobQueue tells its listener about work and job edges with bare 0 and 1, and what they mean is written only in a comment on QueueListener. Implementers and readers of listener code have to remember which number means started and which means ended. Both edges should have names that the queue and its listeners share, with no change in behaviour.

Today JobQueue::enqueue calls listener_->workState(*this, 0) when the first worker is about to start. workerLoop calls jobState with 0 before runner_(job) and with 1 after it. It calls workState with 1 when the last worker retires with no job left. SiteManager compares state against 0, and the only place that says what 0 and 1 mean is the comment on QueueListener. I want two named int constants inside QueueListener, used by both the queue and the listeners. I could switch to an enum class, but that would change the signatures of the pure virtuals and so every override. Keeping int with the values still 0 and 1 leaves every existing listener compiling and working.

SiteManager needs the same treatment. Its test state != 0 becomes state == the ended constant. That is equivalent only because the queue never passes anything except the two values. Any other QueueListener implementations probably compare against literals too and still need a look. A test should pin down the order of calls: the start edge on the first enqueue, the job start before the runner and the job end after it, and the ended edge when the last worker retires.